When a project is saved and opened again, every layer's drained/undrained setting is reset from its material: granular layers come back drained and the rest undrained. A user who deliberately marked a clay layer drained, or a sand layer undrained, loses that choice without warning, and the analyses on reopening no longer match what was saved. The document should keep each layer's drainage when it differs from the material's default. Older documents must still open as before, and older readers must still read the materials correctly.

Today the section holds each layer's block, but not its drainage. When a section is applied with `TLayerDrainage::ByMaterial`, `ApplyMainSectionLayers` sets `L.Drained = IsGranular(L)`. `ApplyMainSection` always applies that way, so a document's layers lose any drainage the user set against the material. I'll add a `LayerDrainage` vector to `TMainSection`, one entry per layer: 1 for drained, 0 for undrained, -1 for "as the material gives". `CaptureMainSection` fills it, and clears it when every entry is -1, so a section with only default drainage looks exactly like an old one.

For the encoding I don't want a new field, because older readers would trip over it. The material value fits in the low byte of the layer's material field, so the drainage can ride in the upper bytes. A reader that keeps only the low byte still gets the material, and an old document with zero upper bytes reads as "no stored drainage". `ApplyMainSectionLayers` then uses the stored entry when it is at least 0, and falls back to `IsGranular` when the entry is missing or negative. A short vector means the trailing layers follow their material.

The layer snapshot path (`TLayerTable::Kept`) should keep its current behaviour of drainage by material, as the new rows of a count change get. So there I'll apply a copy of the section with the drainage cleared. I'll also add `TrialApplyMainSection`, which applies a section to a new table and restores all the state it touched, so a document can be tested before it is taken. Tests should pin down the capture of {1, 0} for a drained clay and an undrained sand, the four Kept/ByMaterial cases with and without stored drainage, and a round trip through the encoder that keeps both the drainage and the material type.